The program's marker file in the runtime directory can end up in a directory or file that belongs to another user. It should only ever use a runtime directory and a marker file owned by the current user, and refuse anything else.

`RuntimeDirectory` takes `XDG_RUNTIME_DIR` whenever it is absolute, `stat` succeeds, and it is a directory. It never asks who owns it. Otherwise it falls back to `/tmp/brevand-<uid>`. `CreateNamedMutex` opens the marker with `O_CREAT | O_NOFOLLOW` and mode 0600, then takes a shared non-blocking `flock`. `O_NOFOLLOW` stops a link in the last path component. But if a regular file already exists there, owned by someone else and writable, `open` succeeds and we lock that file. Mode 0600 only applies to files we create. I'll require `st_uid == getuid()` for the env directory, so a foreign one falls through to the per-uid fallback. For the file, I'll `fstat` the opened descriptor rather than `stat` the path beforehand. That way I check exactly what I hold, with no gap between the check and the open. I'll reject anything not owned by us or not a regular file, closing the descriptor before returning false.

Tests need their own `XDG_RUNTIME_DIR` from `mkdtemp`, which we own, so the new owner check accepts it, and they restore the old value afterwards. They should pin down these cases:
- A created marker can take further shared locks but not an exclusive one.
- A second call on an existing marker still succeeds.
- A symlinked name is refused.
- A file chowned to another uid is refused. Only root can set that up, so elsewhere that part is skipped.